The `vantor site ID KIND` command reads KIND under its own rules instead of the ones every other number on the command line follows. It accepts forms such as a leading plus sign, leading tabs or other whitespace, and negative values. A value too large for 32 bits gets past parsing and ends in a misleading "serwis nie ma słownika rodzaju …" message. KIND should be accepted only as a plain non-negative decimal that fits in 32 bits, like IDENT. Anything else should produce the normal usage error, so scripts see the same behaviour across commands.

Today `Site` parses KIND with a bare `std::strtol` and only checks that the text is non-empty and fully consumed. strtol skips leading whitespace and takes a sign, so "+7", a tab-prefixed number or "-3" all pass. A negative kind is cast to `lotrixSpecificDataType` and handed to the site object, which is probably never meaningful. A kind beyond 32 bits passes too. The later `INT32_MIN..INT32_MAX` guard then leaves `hr` at `E_NOTIMPL`, so the user is told the site lacks that dictionary instead of being told the argument is malformed.

IDENT already goes through `host::ParseNumber(…, 0)`, so I will parse KIND the same way and drop the hand-rolled strtol. `ParseNumber` is being tightened at the same time. It will take digits only, reject leading zeros (except "0" itself) and more than 10 characters, and hold the value between `lowest` and 0x7fffffff. That makes the range guard around the three `GetSpecific…` calls dead code, so I remove it and call them directly. The `<cstdint>` and `<cstdlib>` includes then have no use here. With lowest set to 0, negative kinds become usage errors, and I take that to be the intended behaviour, not a loss. ID and KONTO already use `ParsePositive` and stay as they are.

A test should pin down the boundaries. "0" and "2147483647" are accepted as KIND. "2147483648", "-1", "+3", " 3", "03" and an empty string each give the usage error, not the missing-dictionary message. The existing two-, three- and four-argument paths should still reach `GetSpecificData`, `GetSpecificDataExt` and `GetSpecificRegDataExt` respectively. Because `ParseNumber` changes for every caller, other commands that rely on it need a look for inputs they used to accept.